The handling editor's float sliders can only show and edit a field in the units it is stored in. Bike angles should be shown and entered in degrees, and flying and boat values laid out the same way. Typed, dragged and pasted values must still be checked against what the field can take.

Today CheckedSliderFloat takes the stored float and a FieldDomain, and it checks typed or dragged values with AcceptsValue on that domain. That works while the slider value and the stored value are the same number. Once a field such as a bike angle is shown in degrees but stored in another unit, the slider edits the shown value. Checking it against the stored domain would be wrong. So I am changing the declaration to take the shown value plus the whole HandlingField, and the check becomes AcceptsShownValue against the held value converted back with StoredValue. A value equal to the held one is always accepted, so an unchanged round trip is never refused. ApplyTypedText then takes an accepts callable instead of a domain, and CheckedSliderInt wraps AcceptsValue in the same kind of callable.

Callers must convert on both sides. The handling tab's FieldSlider shows ShownValue(field, live) and widens the range with the shown factory value. On a change it writes back through StoredFromShown, which snaps to the exact factory value when the shown value matches it, so the round trip leaves no drift. EditorMenu needs the field too, so that copy and paste use shown units. FieldOf now dereferences HandlingFieldAt without a fallback, on the assumption that every slider edits a listed field. A test should cover a degree field: typing the factory value in degrees stores the exact factory float, and a value the domain refuses is reverted.